Every Lingo method on the XML parser Xtra, and on the test scripts, is written against the raw host calling convention. Each one takes an argument list, a result value and a handled flag, and pulls its arguments out by position. This hides what a method takes and what it answers, and it invites index mistakes. Each method should be written with its real Lingo signature, so the code reads like the Lingo it serves and behaves exactly as before.

Right now errorMsg and isNoError write into result through SetAsString and SetAsBoolean. errorDialog reads args.Item(1). errorLog reads args.Item(1) for the file name and args.Item(2) for the save flag. None of this is wrong. The problem is that the positions and types sit inside the bodies, so the header tells a reader nothing. Once the script template can bind parameters and returns from a method's own C++ signature, errorMsg and isNoError become const and return a string_view and a bool. errorDialog takes a bool, and errorLog takes a string_view and a bool. The authoring-only gating through IsAuthoringRunMode stays the same, so a projector or browser still never shows the box or writes the log.

I am not keeping the raw form for these simple cases, because a signature that mixes the two styles would make every row inconsistent. The odd cases need their own forms. Methods like selectNode must defer an argument a failed selection must not look at. Methods like xtraVersion or the table script's fail and drop must set a result before throwing, so they take a result slot. The header, the attribute getters and the test scripts change along with this. Tests should check that a result set before a throw still survives. They should also check that testPL with a non-list leaves the host result untouched. They should confirm the argument order for errorLog too.